The main dialog has no way to manage draw history. Users have to go elsewhere to start a new history, add draws to it, or import one. The main window should offer these three commands from a menu, beside the existing analysis commands, so the work stays in one place.

Today CPendulaDlg builds its menu bar with the 分析 analysis commands and a help menu. Each analysis action gets an object name from its command id and is stored in m_commands. MapMessages then connects each action's triggered signal to a handler such as OnAnalysisSweep. I'll follow the same pattern. I'll add a history menu with three actions, keyed by new command ids for new, add and import, and connect them to three new handlers: OnHistoryNew, OnHistoryAdd and OnHistoryImport. I'll declare these handlers next to the analysis handlers. The menu text constants and ids still need adding wherever the other strings and ids live.

New history and add-draws probably share one editing dialog, while import differs mainly in reading from a file. So rather than three separate dialog paths, I'll declare a private helper, OpenHistoryDialog(bool import), just as OpenAnalysis(int tab) serves all the analysis commands. I still need to check how new and add differ inside it. Each handler should probably run its work through the existing exception-guarding wrapper, so a failure shows an error box and the window stays open. A test should confirm that the three actions exist under their ids in m_commands and that triggering each one reaches its handler. m_commands.at would throw at mapping time if an id were missing.